Entering an 18-hole score with hole-by-hole details for only one nine goes wrong. If I fill in the front nine's holes and type the back nine's total in the In box, saving offers to replace my In total with a sum worked out from the empty back holes and to reset the total score to match, so the round ends up stored as half a round. A nine without details should count by its typed total, and a round missing a nine should be refused with a clear message that points at the right box. Saving should otherwise behave as it does now.

Today `ValidateScore()` calls `entry()` several times, runs `CheckHoles` and `Validate`, and then, if neither nine has details, clears `m_bDetails` and accepts. When either nine has details it computes `FrontSum` and `BackSum` unconditionally and runs `askSum` three times: front against `m_txtOut`, back against `m_txtIn`, and `front + back` against `m_txtTotalScore`. That is the bug. With details on the front only, the back sum comes from blank holes, so the user is asked to accept it in place of the In total they typed, and the total drops to the front nine's sum. The entry never carries `out` or `in`, so the validation layer cannot even see the typed nine totals.

I want the sum questions to be driven by the entry itself. The entry gains `out`, `in`, `exclude` and per-hole `fairway`, the last being -1 when the checkbox is hidden. `SumQuestionFor(e, box)` asks about Out only when the front has details and about In only when the back has details. For the total it uses the computed sum for a nine with details and the typed box for one without. `AcceptSum` writes the accepted figure back into the entry. If the accepted box is Out or In, it recomputes the total from both boxes and blanks the total when that comes to less than 1. After each accepted question I also set the matching line edit, so the grid follows the entry.

`Validate` needs a new refusal for the half-round case. If both nines are usable and only one has details, a typed total for the other nine below 1 fails. The back-nine case focuses `Focus::In` and the front-nine case `Focus::Out`, so `focusFor` needs cases for those two foci. The check runs before any sum question, so the user is never asked to accept a total built on a missing nine.

`ValidateScore` takes the entry by reference, and `cmdSave_Click` builds it once, so a corrected sum and a normalised two-digit year reach what is stored. I could keep assembling `RoundStore::Entered` widget by widget, but that duplicates the entry and keeps the `m_bDetails` side channel. Building it with `ScoreForm::ToEntered(e, …)` from the entry lets it be tested without a window. It probably decides `details` with `HasDetails` and the rule about usable nines. The local `statisticValue` helper and `askSum` go, and the date is still `m_editDate` when editing.

On the save path, I move the refusal message inside the `try` and keep the busy cursor only around planning, so a refusal box is not shown under it. I also replace the separate `RecomputeAfterRoundChange()` call with a save that stores the round and its index together, inside the `try`. That way a database error there is reported through `errorReport` like any other. The comment after the save then speaks of the round and the index both being stored. `connection()` can defer to `basLogGlobals::database()`; I still need to confirm that it throws the same `DbError` when no database is open. The caught exception gets renamed to `error` so it no longer shadows the entry `e`.

Tests should pin down several cases. Front details plus a typed In saves an 18-hole round whose total is the front sum plus In, without an In question. Front details with an empty In is refused with focus on In, and the mirror case focuses Out. Accepting an Out correction also corrects the total. The UI test expects In to stay enabled while only the front nine has details, which I should check against how the boxes are enabled.